The accuracy test comments say "the spec allows" for the largest context (2^32 - 1) and for rotary bases. That reads like a spec document, but the limit is actually whatever the project's spec validation accepts. The comments should say so, so that readers know which check defines the sampled ranges. Elsewhere the file also needs a small reflow, since documentation across the library is being made precise.

The RotaryAngles test samples positions up to 2^32 - 1, and the comment calls that "the largest context the spec allows". The PowAccuracy RotaryFrequencies comment says it covers "every base the spec allows (finite, positive)". Both ranges are what validate_spec accepts, not a rule taken from a written spec. Naming validate_spec points a reader at the code that sets these limits, and that check is where a change to the limits would show up. I am only rewording the two comments. The sampling code stays the same, so the ranges in RotaryAngles and RotaryFrequencies do not move. I should still check that validate_spec really rejects contexts above 2^32 - 1 and bases that are non-finite or not positive, so the new wording is true.

The same pass tidies the other library comments. The top-of-file summary now states the fast-path bound as 2^-68 and the observed fallback rate. The kTrigError comment is narrowed to sin and cos. In this file the only other edit is in report_and_check: the snprintf call that builds the "fast path max" line is rewrapped to the formatter's line width, and its arguments and output are unchanged. Nothing here needs a new test. The existing accuracy tests should still pass unchanged.